The SSA collision tests leave the all-versions segment database open when each test finishes. That state carries over into later tests and is still held at process exit. Each test should end with that database released, so tests stay isolated and shutdown is clean.

SSATest derives from CollisionsTest and has no TearDown of its own, so after each test only the base teardown runs. The SSA report tests probably exercise code that opens the all-versions segment database through HMZ_SegAllVersions. Nothing in this fixture releases that database. It stays open from one test to the next and is still open when the binary exits. A sibling fixture already closes GeoDB in its TearDown and needs the same fix, so I'll call SAV_Forget_Database there too.

I'll override TearDown in SSATest to call SAV_Forget_Database and then chain to CollisionsTest::TearDown, keeping the base cleanup last. Putting the call in each fixture, instead of in CollisionsTest itself, keeps the change limited to the suites that use the database. Moving it into the base class could be worth a look later. Forgetting the database when it was never opened should be harmless, but I still need to check that. A useful test check would be that a later test reopens the database fresh rather than inheriting it.